The field map works only for potential analyses. For an elasticity project, turning it on leaves it off and shows nothing. Users want the map for elasticity too, colouring the region by the reduced stress, so stress is visible across the whole area and not just along the boundary.

Right now toggleFieldMap accepts the toggle for any analysis type but sets showFieldMap only for potential analyses. For every other type the loop in the FieldMapKeepsThePotentialReleasesTheFluxAndGoesWithTheResults test expects it to stay 0. Elasticity, which is analysis type 10, already has a reduced-stress view drawn on the boundary, so a region map in the same colour scale fits. I will let the field map stay on for type 10. The other non-potential types keep leaving it at 0. The test's comment and expectation change to match, and the toggle should still return true everywhere.

The rendering side needs work as well. I have to find where showFieldMap is honoured and make elasticity colour the region by the reduced stress, probably by solving the elasticity case the way --stress does. On the command line, --map on an elasticity model should colour a filled area, much more than --stress colours on its own. Using both flags should colour at least as much as --map alone. --map combined with --potential should fail with status 4. A render test should pin these down.